The list-building benchmark reports only the wall-clock build time, the build speed in MB/s and the list file size. On a shared machine, wall-clock time alone can mislead. I also can't tell how much of the build goes to kernel work, or how many page faults it causes. I'd like the benchmark to print the processor time that all threads spend on the build, how much of that is in the kernel, and the minor and major page faults. This would match the other search benchmark.

Right now main times the build with a QElapsedTimer around starting the SentenceListBuilder and waiting on it with platform::waitServingCalls. It then prints seconds, megabytes-per-second throughput of documents and list size, and that is all. Wall time goes up when the machine is busy, and it doesn't show whether the build spends its time in the kernel or on faults touching fresh memory. The shared bench header is gaining a Usage snapshot from getrusage(RUSAGE_SELF). It holds user and kernel seconds plus minor and major faults, and you subtract two snapshots to get the cost of the work between them. The other benchmark is switching to it. I'll include that header and take one snapshot just before the timer starts and another right after the elapsed time is read. That way both readings cover the same span.

RUSAGE_SELF counts every thread in the process, which is what I want, because the builder runs on its own worker thread. I'm not using processCpuSeconds, since it merges user and kernel time and has no fault counts. The --stages timing runs before the first snapshot, so it stays out of the figures. The fault fields are long, so the format uses %ld. The header comment at the top should also name the new figures. There isn't much to test beyond checking that the new line prints with non-negative values.